Formatting across the codebase is inconsistent. Some switch cases put the statement on the same line as the label, and some Format calls are wrapped by hand at odd widths. We want one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this file, the Run helper switches on choice % 4. Cases 0 and 1 and the default put their return Format(...) on the same line as the label. Case 2 already puts its return on a separate line because the argument list is long. Mixing the two styles inside one switch is exactly the inconsistency the formatter pass is meant to remove. I am moving every case body onto its own indented line under its label, so all four branches read alike. The same pass does the same thing to switches in other files, such as the TMergeStep and planimetric-system switches. It also rewraps Format calls to fit the column limit, sometimes joining lines and sometimes splitting them.

I am not reordering or touching any arguments. The values passed to Format stay identical, including the int64 minimum, the uint64 maximum, -0.0, denorm_min and 1e308, as does the modulo dispatch. This is purely layout. The check is that the existing tests and the fuzz-style harness that calls Run still build and behave exactly as before. No new test is needed.